A sale can now be paid in several parts: cash, card, UPI, points or credit. The printed receipt and invoice still cannot say how a bill was paid. They should list each part of the payment, and when cash was handed over they should also show the cash received and the change given.

The shared document helpers in document_text format invoice numbers and local times. Nothing there turns a sale's recorded tenders into lines a receipt or invoice can print. Each Tender carries a name, an amount, a received figure and change(). So I want one function that maps a list of tenders to labelled figures, and every document renderer can call it instead of each one doing its own formatting. The function gives one "Paid by <name>" row per tender, in the order they were taken. Cash may appear more than once, so I sum received and change across all cash tenders and add a single "Cash received" row and a single "Change" row at the end.

I round those two sums with number_format::cents, because adding up doubles can leave stray fractions. If there is no cash tender, there are no received or change rows. An empty list gives no rows at all. A test should cover a three-way split like the benchmark's UPI, card and cash-with-change case and check the row order and the totals. The renderers still need to be changed to print these rows.